After the user stops a hung process, views whose cause is unknown still spend their recovery budget, so repeated stops end in a failed page. Every other view also reloads at once. Only the cause should stay stopped. Other views should reload without cost: the tab on show now, the rest when shown.

Today recover_after_stop shows the stopped page for the cause and reloads a bystander. When the cause is unknown, it falls through to recover_after_process_end with was_loading and now. That path spends the budget, so a view stopped a few times ends on show_failed_page. That is wrong: the user chose this end, and the budget is meant for processes that end on their own. Reloading every view at once also piles them back into one process, so if the culprit holds it up again we still cannot tell which page it is. I'll treat bystander and unknown the same. The tab on show reloads now. The others get a new outcome, load_when_shown, which works like a discarded tab in a browser. A page that hangs again then does so alone or beside the few tabs the user has looked at, and it can be named as the cause.

The signature drops was_loading and now and takes shown instead. Callers in the GTK code need a look: they have to pass whether the view is on show, and handle the new outcome by loading the page when the tab is next shown. A view waiting to be shown should probably stay out of stall watching, since it runs no process. Tests should pin down these cases. The cause gets S whether shown or not. A view with no page gets nothing. Shown views get R and hidden ones get L, however many stops happen, and none of them ever gets F.